The settings screen and the configuration menu work on global records: `settings`, `actionStatus`, and a string status word. Tests cannot give each case fresh records, and the program cannot be pointed at a chosen configuration folder. The menu should work on program-wide records that it is handed, so each run and each test owns its own.

Right now `ConfigMenu()` and `DrawSettingsScreen()` take no arguments. They read and write the global `settings` and `actionStatus`, and after K they compare against a `std::string_view` constant, `kJustSaved`, which is "Just_Saved". That hidden shared state is the trouble. The test fixture has to change the current folder so the configuration file lands in a scratch dir, and every test leaks values into the next. So I am passing a `PelkState&` into the menu, and a `const PelkState&` into the drawing function, since drawing only reads. `DrawSettingsScreen` can bind a local `settings` reference so the drawing body barely changes.

The string status becomes an enumerated `ActionStatus::Just_Saved`, which removes the `<string_view>` include and the constant. Everything goes into namespace `pelk`. The list functions, `SizeEntry`, `SaveSettings`, `LoadSettings` and `MainMenu` all need the state threaded through as well, and `RunPelk` creates it. Tests should check that K sets `state.actionStatus` and shows the saved notice, and that the other keys still reach the right list.